When part of the screen is redrawn, lines holding multi-byte UTF-8 text come out wrong. The redraw starts at a byte offset, so it can land inside a character and misalign the columns. Such lines should be redrawn by display cells from the requested column, so they look right.

In textreplace, each row in the region gets its text from toprint(line[r]). The code then skips tc - 1 bytes using strnlen, falls back to "" when the line is shorter than that, and prints from there. That only works if one byte is one column. For a line holding multi-byte UTF-8 sequences, skipping tc - 1 bytes can stop in the middle of a character, and the bytes printed no longer match the columns asked for. I keep the byte path for lines that plainline accepts, since it is cheap and already correct for them. For every other line I call xPrintPad(line[r], bc - tc + 2, r, tc - 1) and continue. The width passed is bc - tc + 2, one more than the region's column count bc - tc + 1, so I need to check what xPrintPad takes as its width before relying on it. I want xPrintPad to lay the line out by cells starting at that column.

This file now needs terminal/utf8.h. The utf8start call added at startup probably sets up the state that plainline depends on, so I have to confirm it runs before the first redraw. Tests should cover a line with a two-byte character before the start column, a wide character that sits across the left edge of the region, and a pure ASCII line, which must still be drawn exactly as before.